Each Qt benchmark executable repeats the same main(): it forces the offscreen platform, creates a QApplication, and initializes, runs and shuts down Google Benchmark. The copies can drift apart. I want one shared entry point that every benchmark uses. Benchmarks that need cleanup after the run must still get it.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it resets the global `program` before returning 0. Another benchmark file has the same sequence without the reset. That shows the only real difference between them is an optional teardown step. I'll move the shared sequence into a helper, RunOffscreenBenchmarks(argc, argv, cleanup), declared in offscreen_bench_main.h. Each main then collapses to a single return.

Passing a callable is the lightest way to keep the per-file variation. Here it is a lambda that calls program.reset(). The other file passes nothing. The cleanup still has to run after benchmark::Shutdown, and probably while the QApplication is alive, as it is now, since `program` likely owns Qt objects. The helper's implementation, the header, and the build wiring that makes it available to both benchmark targets still need to be written. Any other Qt benchmark mains should be checked and converted too. A quick test should confirm each binary still starts without a display, runs its filtered benchmarks, and exits with 0.